The Modbus device window needs to offer saving, comparing and restoring the device's parameter sets from its context menu. Today that menu holds only Parameters and the register-map choices, and offerProfile builds it inside the profile code. Parameter sets belong to the project row the window shows, just as the register map does. So the window's row should be treated as the row itself, not as a "device row" tied only to the profile. Users should get one window menu that offers both the profile entries and the parameter-set entries.

Right now offerProfile makes the window's context menu itself. It sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda shows NoRegisterMapAction only when m_profile exists, puts the profile path on RegisterMapAction's tooltip, and runs a QMenu with ParametersAction, a separator, RegisterMapAction and NoRegisterMapAction. Once the parameter-set actions (save, compare, restore) are set up in their own offerParameters step, this profile-only lambda would have to learn about them. A second connection would pop up a second menu instead.

So I'll take the menu out of the profile file and give the form a single contextMenuEvent override, declared in the header. It can put the profile entries and the parameter-set actions together. The QMenu and QCursor includes in this file are then no longer needed. The visibility and tooltip updates for NoRegisterMapAction and RegisterMapAction must move into the new handler, because they depend on m_profile when the menu opens. I also need to check that leaving the custom policy doesn't change which child widgets still show their own menus. DigiCells and AnaCells have menus of their own, and they should keep handling those events so the window menu does not take over.

With the same intent I'm renaming setDeviceRow/m_deviceRow to setRow/m_row, since parameter sets key on the row as well. Callers need updating: the profile test calls setDeviceRow(3), and the main window probably calls it too. The row < 0 guard in setRegisterMap stays as it is. Tests should confirm that setRow still loads the profile and assigns it. They should also check that the window menu shows "No register map" only when a profile is present and that the parameter-set entries appear in it.